The cascade's section capacity and the per-preset filter limit are two separate literal 8s in two headers. If one is changed and the other is not, presets can carry more filters than the cascade can hold, or the reverse. The two limits should come from one definition.

Right now kMaxCascadeSections is a literal 8 in the cascade header. kMaxSectionsPerPreset is a separate literal 8 in the engine settings header. FilterCascade::configure clamps preset.sectionCount to kMaxCascadeSections and fills every slot up to that capacity. So the cascade quietly assumes the two numbers are equal, and nothing checks that they are. The comment about pairing notes that the AVX2 kernel pads an odd count with a pass-through section. That only works if the capacity itself is even. I want one source of truth. I also don't want the cascade header pulling in the whole settings header. So I'll move the preset limit into a small shared constants header that both sides include, and define kMaxCascadeSections from it.

Making the capacity follow the preset limit means someone could later set an odd preset limit. A static_assert that the capacity is even turns that into a compile error instead of a kernel reading past the end of the coefficients. Any file that used kMaxSectionsPerPreset through the settings header still gets it, because that header will include the new one. Other users of the name probably need a look. A test should check that both constants are equal. It should also check that a preset filled to the limit configures every section.